Directory listings over FTP's LIST go through libcurl's wildcard matching, which drops leading spaces from names. The code undoes this with a fragile pointer walk back into libcurl's line buffer. Listings should be read by our own code so that names come back exactly as the server sends them, for both Unix-style and Windows-style lines. Uploads, SFTP size checks and command runs must keep working as before.

Today every request builds an `FtpTransfer` from the folder or path, then a bool, then the options lambda and the reset lambda. Judging from the other requests, the bool probably tells the session to run the transfer as a wildcard match. Only `FtpListRequest::List` passes true, because it relies on `CURLOPT_WILDCARDMATCH` and the chunk callback. Once LIST output is fed through our own line parser via `CURLOPT_WRITEFUNCTION`, no request needs wildcard matching. The flag then has no users, so I remove the field from `FtpTransfer`. The alternative is to keep it and pass false everywhere, but the field sits in the middle of a positional aggregate. Leaving it in place would keep a meaningless argument in every brace initializer and invite confusion.

In this file that means dropping the `false` from the initializers in `Upload`, `SftpSize` and `Commands`. Their options and reset lambdas stay as they are. The command and SFTP requests need the same edit. Whatever in the session reads the flag, probably the code that appends a pattern to the URL, still needs a look and should be removed. A test should pin down that uploads (direct or via a temporary name), SFTP size and command runs issue the same options. It should also check that LIST returns names with leading spaces intact and handles Windows `<DIR>` lines.